The service map form (TFrmMapaServico) has no up-to-date pictures of its action panel for the docs, and nobody can see how the window looks after a sale without starting the app and setting up a trip by hand. I want the existing action-panel test suite to produce PNG screenshots of the form at its designed size: one with a seat selected showing the action panel, and one after a seat has been sold. By default they go to the repository's docs/screenshots folder, and the TARSEL_SCREENSHOT_DIR environment variable can send them elsewhere.

The AcoesTest fixture already drives the real form. It opens a trip with abrir1010, clicks seats with clicarPoltrona, answers message boxes through the responder hook, fills the passenger dialog with PreencherFormulario, and checks seat states with situacao. That is everything needed to bring the form into the two states worth documenting, so I am adding a screenshot test to this suite rather than writing a separate tool. The form keeps working against the fake data client, so the pictures come out the same every run. The form's geometry is being touched at the same time: the Localizar Passagem button moves to a new position and becomes shorter. Capturing the panel helps confirm that the layout still reads well.

The output folder comes from TARSEL_SCREENSHOT_DIR when it is set. Otherwise it is resolved relative to __FILE__ to ../../docs/screenshots, cleaned with QDir::cleanPath, and created with mkpath. I assert the mkpath call so that a folder that cannot be created fails loudly instead of silently saving nothing. The test screen's width may differ from a real desktop, so I resize the form to TFrmMapaServico::Largura and Altura before grabbing it, and I call processEvents first so pending layout and paint work finishes. If __FILE__ turns out to be relative under some build setup, the fallback path could point somewhere odd. The environment variable covers that case.

For the sale I click seat 31 and answer "Deseja…" prompts with No and everything else with Yes. I fill in a document number and a name, then trigger ActVender. The test checks that the dialog opened and that seat 31 is now spOcupada before it saves, but only the dialog check stops the test, so a failed sale can still be captured. Each save is also checked for success with EXPECT_TRUE.